Every request method on the Velkora server client agent (scores, quizzes, stickers, deals, user data, chat) repeats the same logic by hand. If the session is not initialized yet, it queues a pending record and fills its fields. Otherwise it builds a protocol wrapper, sends, and drops the wrapper if the send fails and it is idle. This copy-paste makes it easy for one method to drift from the others, and makes adding new requests tedious. I want that decision made in one place. Every existing method should behave exactly as it does today.

Today each agent method, such as setScore, getQuiz or updateQuizBoughtCoins, does the same thing in the same order. It checks isSessionInitialized_. If the session is not ready, it calls queue with a VelkoraPendingType and the caller, assigns request-specific fields on the returned record, and returns. If the session is ready, it calls makeWrapper with the caller, invokes the matching wrapper method with appId_ and userId_ in front, and calls dropIfIdle(*w) when that method returns false. The only parts that differ per method are the pending type, which fields get stored, and which wrapper call is made. Everything else is boilerplate repeated across several files.

I plan to add one member, sendOrQueue. It takes the pending type, the caller, a callback that fills a VelkoraClientPendingRequest, and a callback that performs the send on a VelkoraProtocolWrapper and returns its bool. The helper owns the isSessionInitialized_ branch, the queue/makeWrapper choice, and the dropIfIdle on failure. I prefer this over a table keyed by pending type, or one generic record-to-wrapper dispatcher. Each method's argument list is different, and two lambdas keep the per-call mapping readable right where the parameters are. Methods with nothing to store, such as getQuizzes, pass an empty fill lambda.

The lambdas capture by reference, so sendOrQueue must call them synchronously and never store them. It must also call exactly one of the two per invocation. That matters because some fill lambdas move from parameters, for example r.product = std::move(product) and the image moves in uploadImageMessage, while the send lambda reads the same variables. This is only correct because the two branches are mutually exclusive, as they are now. The caller is moved into the helper once and then either queued or handed to makeWrapper, so it is still consumed once.

Fire-and-forget calls like setScore, updateScore and reportQuiz used makeWrapper() with no callback. Now they pass an empty VelkoraCallback through the helper. I still need to check that makeWrapper treats an empty callback the same as its default argument. updateScore reads lastSetScoreId_ inside the send lambda, so it is read at send time, just as it was before. The stored field names on the pending record must match what the code that replays the queue after session init reads. Keeping the exact same assignments per method preserves that, including the existing packId-to-topicId and packId-to-quizId mappings in the sticker methods.

The same rewrite applies to the sticker, deals, user-data and chat methods in their own files. The helper's declaration goes on VelkoraServerClientAgent. Methods with different shapes, such as deleteMessages and markMessagesRead, should each get a look before I fold them in.

Tests should cover both paths for a few representative methods. Before session init, a call should produce one queued record with the right type, caller and field values, including the moved product or image. After init, the correct wrapper method should run with the original arguments. When that send returns false, the wrapper should be dropped as before. A successful send should not drop it. For updateScore, the test should confirm that lastSetScoreId_ reaches setScore instead of -1.